The simulation harness that scores the meter clock cannot model an adapter timer running on its own crystal, or releases that reach the host late. It also cannot tell the clock the timer's period, or report whether the clock ended up dating from the adapter's releases. Without these, the new release-lattice dating cannot be tested for accuracy or for being dropped correctly.

Today PollPlan describes the host's poll period, how late each poll is, the adapter's release period, the duration, the seed and lost telegrams. SimulatedPolls releases bytes on an ideal adapterMs lattice at the host's rate. ClockScore records rate, backwards times, future times, new segments and relock times. The clock is gaining a way to be told the adapter's timer period and to learn its lattice, so the harness needs matching knobs. I'm adding adapterPpm so the release period drifts against the host clock, adapterJitterMs as a uniform delay per telegram after its release, and burstHintUs as the period handed to the clock, with 0 meaning none.

Defaults of zero keep every existing row behaving as before. On the score side, usedLattice captures usesBurstLattice() at the end of the run. Accuracy rows can then pin two things. A told, drifting adapter should be dated from the lattice. A jittery or misdescribed timer should make the clock drop the lattice, leaving accuracy no worse than with the polls' own bounds.